The model description gives no way to say how sync should treat each attribute. Some attributes are computed by the record class and should never be exchanged. Some hold per-machine keys that must not overwrite a local value. Some are ordinals that must stay distinct. Model authors need to mark these with a "sync" entry of "derived", "machineKey" or "distinct", and a misspelled role should fail the load. Values that come back from the change journal's JSON also need turning into properly typed attribute values, because bytes arrive as base64 text and whole reals arrive as integers.

Today `Model::fromJSON` reads each attribute's name, type and optional default and ignores any other key. A "sync" entry would be dropped silently. I want it parsed right there, next to the default. The empty string maps to the ordinary exchanged role. "derived", "machineKey" and "distinct" map to their roles. Anything else throws a `Failure` naming the role, so the model fails to load instead of quietly syncing a field it shouldn't. The header needs the `SyncRole` enum and an `Attribute::sync` field that defaults to `SyncRole::Exchanged`.

The second need comes from the journal, which now records changed values as JSON. `Value::toJSON` writes bytes as base64 text and may write a whole real as an integer, so reading an entry back naively gives the wrong types. I could make each reader of journal entries patch up types ad hoc. I would rather have one free function, `attributeValueFromJSON`, that takes the model's `Attribute` and maps by its declared type.

The mapping works like this. Null stays null. Strings must be strings. The integer widths go through `integer()` into a long long. Real and Date go through `real()`, so an integer-looking JSON number still becomes a real. Binary and Transformable base64-decode the string into `base::Data`. Any mismatch, such as a non-string for bytes or a failed decode, yields null rather than a wrongly typed value. The function must end with a fallback null after the switch.

Tests should cover a few cases. A byte attribute written to the journal should read back as equal `base::Data`. An unknown sync role should make `fromJSON` fail with its error. A real stored as a whole number should come back as a real.